The capture settings window has several rough edges. Saving gives no sign of success or failure. The four edge labels overlap the boxes above them. The read-only edge boxes are painted grey like input boxes. Nothing explains that 右边 and 底边 actually hold width and height. After marking a region, the preview does not show the new capture, and the front usually goes to the main window instead of this one. I want the window to report 已保存 or 保存失败 and clear that report once the shown values change. I also want a clean edge column, explanatory tooltips on 右边 and 底边, and the window to return to the front with the fresh picture.

Right now `EdgeLabel` and `EdgeBox` take a raw top and a fixed height of 24. The labels sit at 35, 75, 115 and 155, and the boxes at 55, 95, 135 and 174. So each label but the last runs four pixels into the box below it, the last runs five, and every label after the first starts four pixels inside the box above it. The last box is also off the 20-pixel step the others follow. I'll make both helpers take a row index and derive the position from it. A label is 17 high and sits at `kEdgeTop + row * kEdgeRow`. Its box follows directly at 22 high. With a row pitch of 40, that leaves one pixel between rows. The fourth box then ends at 193, just above 选取范围 at 195, so nothing else in the window has to move. I'm also dropping `.backColor = kGrey` from the edge boxes. They are disabled because the region selector fills them, and they should look like read-only boxes, not like the API key boxes.

`Save` currently throws away the result of `WriteCaptureSettings`, and the comment says so on purpose. The project probably needs feedback more than silence. I'll keep the result and show it in a new transparent label, 透明标签_保存结果. It goes in the gap on the 百度OCR API信息 row, from left 124 with width 76, so it ends before 点我申请 at 203. Success uses the default colour and failure uses red. I still need to confirm that `WriteCaptureSettings` really returns a bool, and change it if it doesn't. A failed write still leaves the old file in place, so the message only has to say the save failed.

A stale 已保存 would be misleading once the values change. So I'll clear the label from `onTextChanged` on both key boxes and from `SetEdges`. I prefer clearing over re-saving or comparing against `read_`: it's simpler, and the label always describes the latest click. One edge case needs checking. Setting the key boxes' text in `OnCreated` may fire `onTextChanged`, but that runs before any save, and the label starts empty, so it does no harm.

The names 右边 and 底边 are older than the values they hold, which are width and height. Renaming them could break stored settings or control lookups. Tooltips are the cheap fix. In `OnCreated` I'll attach `kWidthTip` and `kHeightTip` to both the label and the box for each, so hovering either one explains it.

The region selector currently calls only `SetEdges`. The captured picture goes to a file, but not into the preview. Then the overlay closes and the system usually hands the front to the main window. I'll add `TakeMarkedFrame(frame, picture)`, which sets the edges (and so clears the save result), puts the BMP bytes into `pictureBox_`, and calls `window_.Show()`. On its side, the selector has to pass the picture it captured instead of only writing it out. I'll leave `SetEdges` public for anyone who marks edges without a picture. For the main-window side, making it this window's owner probably keeps the window in front as well.

Tests should pin down several things. No edge label may overlap any edge box. The last edge box must end above 选取范围. The edge boxes must not carry the grey background. Save must show 已保存 on a successful write and 保存失败 in red when the write fails. Editing either key, or calling `SetEdges`, must empty the label. `TakeMarkedFrame` must fill the boxes, set the picture and show the window. The tooltips must be present on the width and height label and box.